The class-list reader treats every file the same way. A list built from dump lines only holds the classes the plug-in had met when it dumped, and callers cannot tell it apart from a full list. Callers also cannot tell a UTF-16 file or a binary file from a list with odd lines. Dump lines that stop before their count are not singled out either. Callers need all of this so they can report honestly and not draw wrong conclusions.

Today ReadClassList and ReadClassListText return a ClassList that holds only keys and unread lines. Each UnreadLine has just a line number and its text. The reader skips blank lines, '#' lines and the log's other entries, and it keeps everything else as unread. A checker that compares config keys against this list cannot know whether the list is complete. When the classes came from a dump, a key missing from the list may only be a class the plug-in had not met yet, so calling it unknown would mislead. A UTF-16 file or a binary file shows up as a flood of unread lines, not as one clear finding.

I'll add three fields so callers can word things correctly. A from_dump flag marks a list that holds dump lines. An Unusable enum (kNo, kUtf16, kNotText) covers files whose keys and lines are then not given. A cut_short flag on UnreadLine marks a dump line that breaks off before its count. I'll also skip the further lines of a log entry's message and update the header comment to match. Tests should cover these cases: UTF-16 with a BOM and without one, a handful of non-text lines, a truncated dump line, log continuation lines, and from_dump set for both a dump file and the log's dump entries. The callers that print findings probably need to use these fields, and that still needs a look.